The on-screen controls and the pattern model keep the pattern side by side. Each number and flag widget fires its own change handler, and nothing keeps the widgets in step when the model changes from code or from undo. The model should be the single place the pattern lives, and every control should be a view of it. An edit should land in the model and run its handler once, inside one undo step. Undo should put the old value back, and the screen should show it, without re-running the handlers.

Right now PatternModel::setValue clamps the value (or reduces a flag to 0/1), returns early if nothing changed, and stores the value. For anything that is not a toggle it then calls the control's handler. There is no way to tell a view that a value changed, so widgets only match the model by accident. There is also no way to write a value back without running the handler, and undo needs that: whatever the handler altered is restored alongside it. I'll move the clamp, compare and store into a private store() that returns whether the value changed and calls an optional view callback. setValue becomes store() followed by the handler. restoreValue is store() alone. The view fires before any handler, so the screen is current when the handler runs. I'll pass the handler values_[at] explicitly, since that is the stored, clamped value. I'll also add setHandlers, which installs one handler on every control that has a table handler. attachChangeHandlers and the form can then wire everything at once instead of going name by name, and the layout table stops carrying its own windowHandler per control.

A test should pin these down. A model write shows up in the widget's text. An out-of-range widget edit clamps in the model and runs its handler, so SmartFades turns on the fade flag. Undo restores both the text and the flag. Toggles should sync in both directions.